The Extended Channel Information command behaves inconsistently. The main menu enables it as soon as any row is selected, even when the focused row's channel is absent. Opening the channel context menu then overwrites the command's state, so it can change just because a menu was opened. It should follow one rule everywhere: enabled only with a selection and a present channel at the focus row. The log has a similar problem. When a very long line arrives while another page is showing, opening the log should show that last line from its start, scrolled to the bottom and fully left, with the timestamp and tag visible.

Today `UpdateActions` enables `actChInfo` whenever `lbDevControl` has any selected item, and nothing else is checked. Separately, `ShowChannelMenu` writes the channel menu's own `miChInfo` state into the same command each time the popup opens. So the command has two sources of truth. The existing test in this file pins the loose rule: selecting row 0 leaves every context action disabled, which means that channel is not usable, yet it still expects `actChInfo` to be enabled. I want that expectation reversed.

The rule I'm adopting is "a selection plus a present channel at the focus row". The focus row is `currentRow()`, falling back to the first selected row when the list has no current row. The alternative the code suggests is letting the menu keep pushing its state. I'm not doing that, because it makes the main menu's state depend on whether a popup happened to open. Instead `ShowChannelMenu` will skip `miChInfo` and leave `UpdateActions` as the single owner. Since the focus can move alone (Ctrl+arrow) without a selection change, the channel list also has to call `UpdateActions` on `currentRowChanged`.

In this test file, the `select` helper clears the selections, sets the item selected, marks the translator's selection and calls `UpdateActions`, but never sets the current row, so `currentRow()` may point somewhere else. I'll make it set the current row with `NoUpdate` first, so the focus matches the selected row without disturbing the selection. The test then checks three cases:
- After `select(0)`, `actChInfo` is disabled.
- After `select(1)`, it is enabled.
- Moving only the focus back to row 0 while row 1 stays selected, then calling `UpdateActions`, disables it again.

That last case is the edge that a "first selected row" rule would get wrong. Menu-open stability and simulated channels are covered in the channel-focused test file.

For the log, `AddLog` appends and sets the vertical bar to its maximum, but it never touches the text cursor or the horizontal bar. When the log page shows, it probably brings the cursor into view. If the cursor sits at the end of a 600-character line, the view likely ends up scrolled sideways, hiding the stamp and `[ERR]` tag. So `AddLog` will move the cursor to the start of the last block unless the user has a selection, which should survive for copying. It will also reset the horizontal bar to its minimum.

The new test writes quiet settings and starts on `tabControl`, asserting `mmLog` is hidden. It then adds 200 lines and one very wide `[ERR]` line, triggers `actViewLog`, and processes events. It should pin down four things:
- There is real sideways overflow (horizontal maximum above 0).
- The horizontal value is 0.
- The cursor rect at the last block's start lies inside the viewport.
- The vertical bar is at its maximum.

This needs the `QTextBlock`, `QTextCursor` and `QTextDocument` includes.